The render tool for this plugin can render audio, describe the module and list programs, but it gives no way to see the editor GUI. I want a command-line option that opens the editor the way a host would and saves a PNG of it instead of rendering audio. It has to work on machines without a display, such as CI, so GUI changes can be checked.

The option table in optionTable is where each command-line switch lives. Every entry gives a name, an argument placeholder, help text, and a binder such as text or flag that writes into a RenderOptions field. Today there is no switch for the editor, so --out, --info, --list-programs and --help are among the routes through the tool. The simplest fit is a new text entry, --screenshot FILE.png, placed next to --out. It binds to a new RenderOptions::screenshot string, so parsing and help output come from the table the same way as for the other options. I don't need special parsing code. The help text should state that it uses Xvfb when there is no display and that it replaces audio rendering.

RenderOptions needs the screenshot field. The main flow probably needs a branch that, when the field is non-empty, creates the editor, captures it and skips rendering. The Xvfb fallback for a missing DISPLAY also has to be written, and I still need to check where. A test should confirm that the option parses into the field and that a PNG with the editor's size gets written. The braces added around the EXPECT_GE in the ProgramBank test are a separate tidy-up.